Once an update has been installed, the app has no way to restart itself into the new version. The update task needs to restart the app wherever it runs, on the main thread or a worker. After the restart call, nothing more of the caller should run.

Today this file can record the executable, run the exit clean-up, and relaunch with the AppImage or executable plus the original arguments. Nothing ties these together into a restart after an update. The update task is about to be spawned from setup_app, so it may call in from a background thread rather than the main one. On the main thread I can do everything at once: set restart_on_exit on the core, run run_exit_cleanup, relaunch, flush stdio and _exit(0). I use _exit instead of exit so that static destructors and atexit handlers do not run after the clean-up has already torn things down. I flush first so that buffered output is not lost.

Off the main thread, running the clean-up directly would race the main loop. So instead I ask the handle to request a restart. Per the header, that sets the flag and makes the main loop end with RESTART_EXIT_CODE, which relaunches. The calling thread then sits in pause() forever, so the function is truly [[noreturn]] and nothing in its caller carries on. The header needs a forward declaration of ApplicationHandle. A test should check that the main-thread path relaunches exactly once with status 0. It should also check that the worker path leaves the relaunch to the loop and never returns.